The generic DAO's filter methods write each condition's values straight into the SQL text as quoted literals. Any value that depends on quoting (text with quotes or backslashes, dates, lists) therefore relies on getting the escaping right for each database. Conditions added through the DAO's AND and OR filters should send their values to the database as bound parameters instead. The readable statement text, with the values written in, must stay available for display and logging. Find with a limit and Count must keep working, with the bound values still applied.

Today `FazAddWhere` and `FazAddWhereOr` ask `FRtti->AddWhere` for a condition string that already holds the formatted literals, and hand it to `FQuery->AddWhere`. The OR variant wraps that string in parentheses. `FazFind` with a positive `Limit` and `FazCount` then read `FQuery->SQL()`, rewrite it, and call `SetSQL`. The rewrite appends " limit N " in one case and wraps the statement in a count subquery in the other.

The query wrapper can now hold a condition in two forms. One has the values written in, and that is what `SQL()` returns. The other has ":name" parameters and is what runs, with the list of values kept alongside. The field layer can emit both through a bound variant of the where builder. It names parameters cv1, cv2 and so on, from the size of the values list it is given. So I pass it a copy of `FQuery->Valores()`. Numbering then continues across several filter calls and a second AddWhere cannot reuse cv1. I record the size before the call and hand only `valores.mid(antes)` to the query, so values already bound are not added twice. For OR, both forms get the same parentheses. The emptiness check stays on the text form, which still becomes "()" for an empty OR group. A "null" literal stays in the text rather than becoming a parameter, so that check is unaffected.

The catch is in Find and Count. Once values are bound, `SQL()` returns the text with values written in, and `SetSQL` clears the stored values. Feeding one into the other would run literal SQL and drop the parameters, or break their names. So both rewrites go through `AlteraSQL`. It applies the same lambda to the shown text and to the running statement, then reapplies the values. I keep the lambdas pure over their argument rather than capturing `FQuery->SQL()`. The limit lambda captures `Limit` by reference, which is fine because it runs synchronously.

Tests should check several things. Two successive AND filters should produce distinct parameter names with correct values. An OR group should keep its parentheses in both forms. `SQL()` should still show the literal values. Count and Find with a limit should return the same rows as before while the values are bound. Values containing quotes or backslashes should match exactly. Whether the where builder's literal-date handling matches the database's parameter typing probably needs a look.